When the calculator's main window moves to a monitor with a different scale, an open day-verification report window changes too, even if it sits on a monitor whose scale did not change. It gets the main window's new fonts, and it was first sized from the main window's scale rather than its own. After a scale change, the main window also takes the system's suggested size as it comes. That size can be a pixel off the scaled layout, so a later tab switch nudges the window edge. Each top-level window should follow its own monitor's scale, and the main window's size should stay exact.

Today the UI fonts come from one place, createUiFont, and it always scales by mainState.dpi. It does this through scaled(), and createFonts passes negative heights that are negated back. A global buttonFont aliases the main body font. On WM_DPICHANGED the main window builds new fonts. replaceFonts then walks every window of the thread with EnumThreadWindows and puts the new font on any child that held an old one. So a report window's edit and buttons get refonted to the main window's scale, and then the old fonts are deleted. The report window itself is created with scaled() and mainState.bodyFont, so its first layout follows the main window's monitor, not the one it opens on.

The cause is that scale is global state while the windows are not. The fix is to let each top-level window carry its own DPI and fonts. I will move createUiFont into the shared scaling code and give it an explicit dpi with a positive design height. I will also add a way to record a DPI on a top-level window, plus a lookup that finds it from any descendant through GetAncestor with GA_ROOT and falls back to windowDpi. The main window records its DPI in onCreate and onDpiChanged. Each report window keeps its own text, DPI and fonts in a small per-window struct. It builds them for the monitor it is created on, and it rebuilds them in its own WM_DPICHANGED handler, deleting the old fonts only after every child has the new one.

With that in place, replaceFonts no longer needs to touch other windows. It enumerates only the main window's children and invalidates just the main window. The thread-wide EnumThreadWindows callback can go. The global buttonFont goes too, because a single shared font cannot serve windows at two scales. The flat-button code still needs a look, so that it takes its font from the control or its top-level window's scale and never from that global.

For the drift, I could round the suggested rect differently, but the system's suggestion is outside my control. Instead I keep the suggested left and top, and I size the window from my own layout. The width is the scaled design width, and the height is the scaled value that placeTabControls gives back for the current tab. That function probably already returns the tab's design height; I need to confirm it does before relying on it. s.windowHeight then equals exactly what a later tab switch computes, so the edge stays put.

Edge cases: a report window created before the main window ever changes scale must keep its own font objects alive, so the main window must never delete them. The DPI lookup must cope with a window that has no recorded value. The report's GWLP_USERDATA now points at the struct rather than a bare string, so textOf and whatever frees that data on destroy must follow it. The report's own fonts must also be deleted when it closes.

Tests should open a report, then move the main window to a new scale. The report should keep its 96 DPI size, its CHIUDI width and its original body font handle, and that font must not be deleted. Sending the report its own WM_DPICHANGED should then bring its size, buttons and every control's font height to the new scale and delete the old font. A second test should give the main window a suggestion a pixel off the layout. The position should follow the suggestion, and the size should follow the layout.